Replaying the readout archive should evaluate every read as the edition that made it. The per-edition event-file cache is hard-wired to exactly two editions: any edition other than Earlier silently shares the Current config. Each edition should get its own, loaded once.

Today EventFile::For picks one of two std::optional members with a ternary. Earlier maps to earlier_ and everything else to current_. It fills the slot from LoadEventFile on first use and returns a reference into it. That works while there are exactly two editions. Now archived reads each name their edition and replay per record, and code is starting to walk every edition. An edition that is not Earlier would quietly reuse the Current file's settings, which is a wrong answer rather than an error. So I key a container by Edition, loaded_, look the edition up, and emplace the LoadEventFile result on a miss.

The header has to drop earlier_ and current_ and declare loaded_. A std::map is probably simplest because Edition is an enum class. Its references also stay valid across later inserts, and For relies on that when it hands out references. LoadEventFile runs before the emplace, so if it throws, nothing is stored and the next call retries.

A test should pin down that repeated For calls for one edition return the same object. It should also check that Current and Earlier yield distinct configs loaded with the right edition.